The "Připojení modulu" (connect module) dialog is an empty window today. Users cannot pick the interface (COM port, ISA QB-311, PCI QB-312, USB QB-313 or LAN QB-314 converter), enter its parameters, the module address or the baud rate. They also cannot start a connection. The dialog should show the stored settings when it opens and check what the user types. It should open and configure the link, read the module's identification and report progress or the exact error in a status panel. It should store the result so the main window and the other dialogs can work with the module.

Right now `TForm2` has only a constructor that sets the object name, so the menu opens a blank dialog. Everything the rest of the program expects from a connection is missing. That includes the link handle, the open flag, the module name and a status text in the shared `TData` record. I need to build the controls, fill them from `Data` when the dialog is shown, and run the connection sequence on the button.

I will place the layout with fixed coordinates using the existing `qm90ui::Place` and `SetupFixedDialog` helpers. There is an interface combo and three parameter rows. Which rows are visible depends on the interface. COM shows the port number and ISA shows the base address. LAN shows IP address, UDP port and UDP timeout. PCI and USB show none. After those come the module address field, a combo listing the nine rates from `BaudFromIndex`, a sunken status panel and two buttons. I will turn off auto-default on both buttons so that Enter in a field neither connects nor closes the dialog. Labels get plain text format. Filling happens in `showEvent` only for non-spontaneous shows, so restoring a minimized window does not overwrite what the user typed. `InterfaceKind` is masked to three bits. A value above 4 leaves the combo with no selection instead of indexing past the list.

Parsing follows the tolerant style of `StrToIntDef`/`TryStrToInt`, which are probably the existing helpers in the link layer. A bad address becomes 0, cut to a byte, and is written back into the field. A bad COM port defaults to 1. For ISA the text must be exactly four characters, and its first three must be hex digits. Otherwise the base falls back to 768, which displays as 300h. LAN is strict: an empty IP, or a port or timeout outside 0..65535, stops with its own status message and nothing is opened. The IP is passed to the driver as a pointer into `Data->IpAddress`. That is fine only because the library reads it during Init, and the comment should say so.

The connection sequence has four steps. First, close any link that is already open. Second, open with the init block, then call `DrvSetConfig` with the chosen rate, its timing and mode 2. Third, send identification command 200 with subcodes 0, 1 and 2, four data bytes each. The name is built as the first two parts, then " v.", then the third. A zero byte becomes a blank so the name keeps its width. Other bytes go through `BufferToText` to get the module's code page. Fourth, if configuration or identification fails, close what was opened, record the handle and clear `LinkOpen`. Address, rate and status "V pořádku" are stored only after a full success. I will start the transaction status at `kStatusUnknownCode` rather than 0. A driver that returns handle 0 and sends nothing would otherwise pass as a valid answer.

I am not moving this logic into a separate link class, even though the helpers suggest one. The dialog is the only place that sets up the connection. Keeping the steps as small member functions (read fields, open and configure, identify, close after failure) keeps each failure path readable. The header has to declare all of these members and widgets. I still need to check that `Data` is assigned before the dialog runs. It probably is, and I guard against a null value anyway.

Tests with the scripted driver should check several things. The row visibility for each interface kind. The ISA formatting and its fallback. Rejection of an empty IP and of ports and timeouts out of range, each with its message. The composed name in the status panel after a scripted identification. That a failed open, configuration or identify leaves `LinkOpen` false. And that the main window's menu path with a click on Button1 ends with a connected record.